The preview end-to-end test still pulls in the shared log-text helper only to count "[UDPSocket]" lines in stderr. That shared counting helper is leaving the common testing namespace. The test should stand on its own and still assert that exactly one such line appears.

Today MalformedDatagramsAreDroppedSilently includes log_text.h and calls talvek::testing::count_of(err, "[UDPSocket]") to confirm that the socket logged exactly once while dropping malformed datagrams. That helper is moving out of the shared namespace. The sender test gets its own file-local count_of, and the client test switches to a client_test one. This file has only this one use, so I'll count inline and drop the include, rather than add another local helper or reach into another suite's namespace.

The loop finds "[UDPSocket]" and restarts the search at at + 1 instead of skipping the whole needle. The needle holds only one '[', so a match can't overlap another match, and the count comes out the same. The expectation stays 1u with err streamed for diagnosis, and the report-text check is unchanged. I still need to confirm that nothing else in this file uses log_text.h.